The file-filter tests assume there are exactly four archive formats. Once the format table grows past LZH, ZIP, ARJ and CAB, the existing table of expected filter strings no longer matches. Nothing checks that a new format adds its own patterns to the filter, or that a file with its extension goes to that format and no other. The tests should keep the designed four's expectations stable and also cover every format in the table.

The table test in FileFilterPattern marks every format in kAllFormats as Available, applies each case's setup, and compares against fixed strings such as "*.LZH;*.ZIP;*.ARJ;*.CAB;*.EXE;*.X;*.LHA". Those strings only name the first four formats. With more formats in the table, their patterns would join the filter wherever defaults leave them checked. I could extend every expected string, but then each new format means editing every case. Instead I mark only formats whose index is below 4 as available, so this table stays a test of the original four. A comment will point to a separate test for the rest.

That separate test starts from DefaultSettings, turns on Available and Check for every format, and expects the filter to be each format's InfoOf patterns joined with ';' in table order. That only holds if the defaults leave Exe off, so I need to confirm it. For routing, I take each format's first pattern, assume it has the form "*.EXT", and build a lowercase name like "a.lzh", which also exercises case-insensitive matching. MayInspectWith must then be true for that format alone, which catches patterns that overlap between formats. The dialog and about-box tests are also being made to handle a growing table.